Every run of the command-line tool rereads and reparses the whole word-analysis list (Analyses_mots.txt) before it can answer one query. It parses every line and sorts every form each time, so a single lookup pays the full load. The tool should keep a ready-to-use copy of the parsed list in the user's cache folder and reuse it. The copy must still answer exactly as the file would. A damaged or outdated copy must never give wrong answers: the tool falls back to the file and refreshes the copy. Users also need a way to turn the copy off.

Today `TAnalyses::DeTexte` takes the whole file text and keeps it in a shared `m_texte`. It walks it line by line to build `m_groupes` and `m_formes` as string_views into that text, then fills `m_ordre` and stable-sorts it by word. The command path calls `ChargeAnalyses(DossierExecutable(), Message)` for every invocation. The parse and the sort are repeated each time, even though the file almost never changes between runs.

I want to keep an image of the loaded object in the cache folder, under `XDG_CACHE_HOME` in a Verbarium subfolder. The image holds the text itself, followed by the groups, the forms and the order. Every view is stored as an offset and a length into the text, as little-endian 32-bit words. Loading then means reading one buffer and rebuilding views, with no parse and no sort. I prefer this to writing the views out as separate strings, because rebuilding those would copy the text piece by piece. Caching only the raw text would not help, since the text still has to be parsed. Because the loaded text now sits inside a buffer after a size header, `m_texte` no longer equals the text. So I add `m_vue`, the text's span within `m_texte`. `DeTexte` sets it to the whole string, and `Image()` computes offsets against it. `DeImage(Tampon, Debut, Fin)` takes ownership of the buffer, so the views stay valid through moves and copies as they do now.

The reader has to refuse anything that does not hold together. Every read goes through a small cursor that clears `Bon` instead of running past the end. Every offset/length pair is checked against the text's size, written as `Longueur > T.size() - Decalage` so it cannot overflow. The group count is bounded by the image's size over 24 before I reserve, so a huge count cannot force a huge allocation. The image must end exactly where the last word does, so an extra byte is refused too. The sizes are 32-bit while `Ecrit32` takes 64-bit values, so a text over 4 GiB would not round-trip. I should check whether that limit needs a guard.

The cache loader itself sits in a new header next to the analyses. It has to notice when the source file changed and reread it then. It also has to catch a damaged image, even when the damage falls inside the text bytes rather than in an offset. In both cases it reads the file again and writes a fresh image. When `VERBARIUM_SANS_CACHE` is set, it uses the file alone and writes nothing. The CLI command switches to the cached loader. The benchmark gains a cached run beside `BM_ChargeAnalyses`, so the gain can be measured.

The tests pin the image format and the cache behaviour. A round trip must give the same analysis and conjugation lines and the same `LignesIllisibles` count. Every truncation, taken in steps of 7 bytes, and the image plus one zero byte, must be refused. Forcing the first lemma's offset to 0xff bytes must also be refused. That offset sits after the text size, the text and the group count.

For the cache test, I point `XDG_CACHE_HOME` at a temporary folder. The first load must write `Verbarium/analyses.bin`, and a second load must read it. Flipping a byte in the middle of the image must still give the right lines. After a short wait, rewriting the file with new codes must show the new reading rather than the cached one. With the cache turned off and the image deleted, the load must still work and leave no image behind. At the end the test restores the environment.